The test-support headers have become wordy. The scripted-interaction helper spells out each field and member on its own line. Its comments repeat what the code says, and one leaves a behaviour unstated: opening a web address or starting a program reports success unless a test sets otherwise. I want these helpers compact and their comments accurate, with no change in how tests drive the program.

In ScriptedInteraction, Shown lists title, text, icon, question and default_yes one per line. The answer queues m_files and m_save_files, and the flags m_open_url_ok and m_start_program_ok, are also declared separately. I can merge same-typed neighbours into single declarations. The one thing to watch is that Shown is probably filled by aggregate initialisation, so the field order has to stay title, text, icon, question, default_yes. Merging only adjacent same-typed fields keeps it, and both flags keep their default of true. The comment above take adds little and can go; whether the body makes its fallback clear enough on its own still needs a look. The comment on set_open_url_result should say the result is true unless set, because that default is otherwise visible only at the member declaration.

This goes together with tidying the other test helpers. TestDatabase::path moves inline and folder goes, so any callers of folder need checking. The typing helpers move into the window-driving header, so users of the old typing header need their includes updated. Nothing here changes behaviour, so no new test is needed. What pins the change down is that the existing tests still compile against these headers and keep passing.